Formatting a cell for display, the path that only wants the text and colour, costs more than it should on long or repeated codes. Each number section copies the whole compiled number reading for every cell, including layout hints that this path throws away. The quick lookup of recent readings also covers only some positions. The result is extra copying and hashing per cell. I want display formatting to do less of this per-cell work. Its text and colour must stay exactly what the full engine gives for every conformance code and value.

Today ReadNumberSection, once it has a memoised reading m, assigns all of m.Parse into np and keeps only np.A aside. That copy takes the template, the hints vector, the fraction data, the mantissa and exponent digit positions, the commas and the NoPlus flag, on every cell. RenderNumber then reads all of those from np. RenderSection also reserves hint capacity and pushes every stretch hint and fill position into the output hints. FormatWithDigits, which sits behind the display path, passes through FormatWithFlags and so through FormatCellValue, where hints are always wanted.

The positional data never changes during rendering, so it does not need copying. Only the template, the hints and the fraction get modified or passed on. I will copy just Template, Fraction and, when hints are wanted, Hints. RenderNumber will take a reference `read` that is memo->Parse when a memo exists and np otherwise. It reads ExponentPos, Mantissa, Commas, Exponent and NoPlus through that reference. When memo is null, read is np, so the full-parse path behaves as before. ReadNumberSection always sets memo to &m on success, so the reduced copy is only ever paired with a valid memo. I still need to check that no caller after ReadNumberSection, and nothing in RenderFraction, relies on np's mantissa or commas being filled. RenderFraction does receive memo, but that needs a look.

For the hints I will add a wantHints flag to RenderContext, defaulting to true. I will split FormatCellValue into an internal FormatCell that takes the flag. The public FormatCellValue passes true. FormatWithDigits calls FormatCell directly with the invariant settings, kOverflowText and false. That assumes FormatWithFlags was supplying exactly those settings and that overflow text, which I should confirm. With the flag off, RenderSection skips the reserve and the AddHint loop. PlaceDigits, ShiftHints and MergeHints still run on np.Hints, which then starts from whatever np held rather than the reading's hints. Hints never affect the produced text, so the string cannot change. Inside the new anonymous namespace, UseCompiledCodes has to be qualified with TSheetNumberFormat::.

The ReadingMemo fast slot currently indexes recent_ by key.Pos, and only when Pos is below the vector's size. Positions past that always fall through to the hash map. Two texts also fight over the same slot at the same position. I will compute the slot as Pos plus the text pointer shifted right by one, modulo recent_.size(). Positions within one text then land in neighbouring slots, different texts start at different offsets, and every key gets a slot. The size is positions plus one, so the modulo never divides by zero. Find still compares the full key before trusting a slot, and all_ stays the store, so a collision only costs a hash lookup and never gives a wrong reading. The shift by one drops the low bit, which char16_t alignment probably makes always zero.

Edge cases to keep in mind are exponent codes, where NoPlus and ExponentPos now come from the reading. Others are grouping commas scanned from the reading's Commas, and zero under an exponent. Fraction codes take the copied Fraction. Percent scaling still multiplies the caller's np.A, which is left alone because it is never overwritten now.

The test should pin the display path to the full engine. In the conformance loop I will call FormatForDisplay for each code and value. I will assert that its text equals the full rendering's text, and that its colour equals the full colour when the full rendering set one and is zero otherwise. That exercises the reduced copy, the read-from-memo positions and the skipped hints together against the reference path.